The benchmarks cover reading a request and the read-failure path, both with logging filtered out and with log lines actually built. They do not measure what a single trace line from a failed check costs. I want both cases measured on their own, suppressed and fully built and passed to a sink, so that changes to the check macros can be judged.

The benchmark file has BM_ReadRequest, BM_ReadFailure_NoLog and BM_ReadFailure_LinesBuilt. The failure benchmarks turn the line-building path on by installing a sink through log4halden::Logger::Instance()->SetSink and reset it to nullptr at the end. Those measure a whole failed read, so the cost of one trace line gets mixed in with the transport and DOM work. The trace entry point, varnel::TraceLine, is used with a level, a message and a VARNEL_HERE location, so I include "com/trace.h" and call it directly the same way a check would, using kError and a fixed message such as "NULL == spMsgBodyReader".

I follow the existing pattern instead of inventing a new harness. The no-log variant runs with no sink set, so the line should be dropped before it is formatted. The built variant installs a sink that passes line.data() to benchmark::DoNotOptimize, so the formatting can't be optimised away. It then restores nullptr so later benchmarks start clean. Both need BENCHMARK registrations. I should check that having no sink really filters kError, and that the no-log case is not left with a sink from an earlier benchmark.